Commands run through platform_run_command inherit every file descriptor the program opened without close-on-exec, for example any plain fopen. They should get only standard input, output and error, so that child processes cannot read, hold or otherwise affect the caller's other files.

Today platform_run_command spawns the interpreter with posix_spawn and passes null file actions. The only thing it adjusts is the spawn attributes, which set SIGPIPE back to its default in the child. So the child starts with every descriptor the parent had open that lacks FD_CLOEXEC. Marking each open site close-on-exec would not scale, because any plain fopen anywhere reintroduces the leak. I will add a file action, posix_spawn_file_actions_addclosefrom_np, starting at STDERR_FILENO + 1. That leaves descriptors 0 to 2 untouched and closes everything above them, whoever opened them. The file actions have to be destroyed after the spawn whether or not it succeeds, next to the existing posix_spawnattr_destroy. The header comment should also say that the command gets only the three standard streams.

The test opens a file with plain open, so the descriptor has no close-on-exec, and asserts that it is at least 3. It then has the shell check /proc/$$/fd: the inherited descriptor must not exist, but 1 and 2 must. The result should be exit code 0. This relies on /proc, so the test probably only holds on Linux.